The Wayland client wrappers for relative pointer motion each own raw protocol proxies and tear them down by hand in their own destructors. They also delete copying one class at a time. The same pattern is repeated across the layer-shell and foreign-toplevel code. This is easy to get wrong, and it spreads version-specific destroy rules across many places. Proxy lifetime in these classes should follow the same single owning-pointer convention the rest of the client code already uses. Behaviour must stay the same: each proxy is still destroyed exactly once.

Right now RelativeMotion holds a raw zwp_relative_pointer_v1* and calls zwp_relative_pointer_v1_destroy in its destructor. RelativePointers holds a raw zwp_relative_pointer_manager_v1* and destroys it only when it is non-null. Both classes delete their copy constructor and copy assignment by hand to avoid a double destroy. The header forward-declares both protocol structs. The project already has WlPtr with a WlDeleter that has one overload per proxy type, so the sensible fix is to reuse it rather than keep a second hand-rolled pattern.

I switch both members to WlPtr and delete the two destructors and the deleted copy operations. A unique_ptr member already makes the classes non-copyable, and its destructor skips a null pointer, which preserves the old null guard on the manager. The bind result goes through manager_.reset(...), and every C call that needs the raw proxy uses .get(): add_listener, get_relative_pointer and the handOver cast. The handOver still receives the raw proxy, and ownership stays with the WlPtr, which matches what the old code did. The header includes WlPtr.h in place of the forward declarations.

For this to compile, WlDeleter needs overloads for both relative-pointer types, so its source now includes the relative-pointer protocol header. The same conversion applies to the layer shell, whose destroy-or-forget choice by version moves into the deleter and now reads the proxy's own version. It also applies to the foreign-toplevel handles and manager, the registry, and the seat, whose release depends on version. A test should check that each proxy is destroyed exactly once, including the case where the global is absent and the manager stays null.